The helper that drives the game inside a pseudo-terminal for end-to-end tests has grown long for what it does. The child's set-up sits in a nested branch, the waiting loop juggles deadline arithmetic, the screen size is kept in two places, and the screen dump is defined far from the text reader it relies on. It also hands the environment and argument list to the child as pointers cast away from constant strings. I want the same behaviour in a tighter class that is easier to read beside the tests, such as the sound test, that lean on it.

Today the constructor forks and does all of the child's work inside an `if (pid_ == 0)` block: it opens the terminal with `login_tty`, may point standard input at /dev/null, fixes TERM and LC_ALL, removes LINES and COLUMNS, then calls `execvp`. The parent falls through. `putenv` and `argv` receive `const_cast<char*>` of `c_str()` from the options' strings. `putenv` keeps the pointer it is given inside the environment, and `execvp` is declared to take writable strings. Giving them memory we only promised to read from is fragile, even if it works in practice.

I'll return from the constructor straight away when `fork()` gives a non-zero value, so the child's steps read at top level. I'll give the child `strdup` copies for `putenv` and for every `argv` entry, and call `execvp` on `argv[0]`. The copies are never freed, but that costs nothing: the process image is replaced or `_exit` is called right after. A failed fork still leaves `pid_` negative, so the destructor's `pid_ > 0` guard still skips the kill. I'll fold the destructor's kill-and-reap into one statement.

`WaitUntil` now pumps without waiting, tests the condition, works out the time left, and pumps again for up to 100 ms. A plainer shape is to pump once, then loop while the condition fails, returning false once the clock passes the deadline and otherwise pumping for up to 20 ms. The condition is still checked after every read, and `Settle` remains `WaitUntil` with a condition that never holds. The one difference is in precision: the last wait can overrun the deadline by up to 20 ms rather than being clipped to it. That is fine for a test timeout. `Send` becomes a single loop that stops when a write fails or returns nothing.

In `Pump` I'll stop checking `revents & POLLIN`. If the program has gone and poll reports a hang-up, `read` returns zero or an error, and the existing `count <= 0` test returns as before, so no output is lost. The buffer moves out of the loop.

The `columns_` and `rows_` members only repeat the 25 by 80 that `vterm_new(25, 80)` is given. I'll drop them and write 25 and 80 into `Text` and into `ScreenText`. `ScreenText` moves up next to `Text`. Its numbered form loses the space that padded rows 1 to 9. That only changes failure output, which is read by people, though any caller that compares the numbered dump as text would need a look. `Shows` and `WaitForExit` keep their logic. `Shows` reaches its failure message through `ScreenText(true)`, as before.

Other tests rely on `Walk`, `Shows`, `Text`, `ScreenText` and `WaitForExit` keeping their signatures, and the rewritten sound test does. So the check is the existing end-to-end suite passing unchanged. The cases that matter are a program that exits while output is pending, which must still be read in full by `WaitForExit`, and environment settings passed through options, like the sound test's ALSA_CONFIG_PATH, which must actually reach the game. A quick look at a failing `Shows` message would confirm the screen dump still prints every row.